Editing a page region has two ways to lose work, or to flag work that isn't there. Opening a region marks the page as modified before anything is typed. Cancel or Escape in the region editor throws typed text away without asking.

Wanted: opening a region is not a change. The page counts as modified only once an edit is accepted with OK. Cancel or Escape closes at once when nothing was typed, but asks "The changes you made to this text will be lost. Discard them?" when something was. Closing the main window after an accepted or in-progress edit asks to save. A saved edit must be marked for publishing so that it reaches the web.

Today the region edit test expects `PageModified()` to be true as soon as `OpenRegion(1)` returns, before a key is pressed. The cancel test types "never kept" and closes with Cancel or Escape, then only checks that the dialogs are gone, the working copy is unchanged and tracking resumes. So the current behaviour is that opening a region marks the page dirty, and closing the region editor discards typed text silently. I want to reverse both and pin the new behaviour in this test file. Other files carry the matching changes to the session, the controller and page saving.

The first test changes small but matters. Just after opening, `PageModified()` should be false, and it should turn true only after the OK click. If opening alone counts as a change, every "would you like to save" question turns into noise. Worse, an open-and-cancel would leave the page looking dirty. Marking the page on OK ties "modified" to something the user actually did.

For Cancel and Escape I run each way twice. First I open the region and close it with nothing typed. The dialog must close and `questions` must stay empty, so an untouched editor never nags. Then I type and close with `confirmAnswer` false. That must record exactly the discard question, keep the dialog visible, and leave "never kept" in the editor's `TextDocument()`. With `confirmAnswer` true, the same close must drop the text. The page must not be left modified, and tracking must resume. The `questions` list and `confirmAnswer` probably live in the shared region edit fixture. I still need to check that they record and answer this confirmation the way I expect.

The new window-close test covers the case the region dialog cannot guard on its own. The edit has already been accepted with OK, or is still being typed, and the user closes the whole window. `window->close()` must return false and show the controller's `savePrompt()`. I want every answer covered. The dismiss link and Escape must give the same outcome as the main window test for page switches: they keep the window open with the page still modified, and Don't Save closes without writing. Save closes, and the typed word must then appear in `index.html`. "Save while typing" checks that an unconfirmed edit still reaches the save path rather than being lost when the window goes.

Saving alone is not enough. The page must also carry its Changed mark in the stored site, or a restart would forget it needs publishing. So after a Save I load the site through `test::LoadSiteNow` and expect `Page(0).Changed`, which is why the store helpers header comes in. This pairs with the page editing test that wants the mark written before the file.

There are edge cases between loop iterations. A save starts a confirmation period during which regions stay closed, so I set it to 1 millisecond; otherwise the next `OpenRegion` would fail. Each case also ends by showing the window again. It waits until `SaveBusy()` is false, then reopens "index" and waits for a rescan, so every case starts from a saved page with nothing unsaved. Each case types a distinct word (Walrus plus a counter), so the file check cannot pass on text left from an earlier case.